On the guest edit form, the registry (AFIP) button does nothing unless some other code has hooked a lookup into the form. Without that hook, the user has to type the name, address, province, tax condition and so on by hand. The button should look the document number up in the taxpayer registry itself and fill the fields from the answer. Progress and errors should show on the form's status label.

Right now cmdAfip_Click only calls the ConsultarPadron hook when one is set, so in normal use the button is dead. A registry client already exists in ConsultaPadron. It takes the number, a callback for progress text and a callback that applies the result, and it returns a ResultadoPadron with the fields and a HayError flag. I'll keep the hook as an override, so tests and other callers that set it still take over and return early. Otherwise the form builds a default ConsultaPadron, which reads its address and timeout through LeerAjustesPadron (now from gAjustes rather than the environment). It runs the lookup on the NroDocumento field. Progress goes to LblProceso_ with a repaint so the text shows during the blocking call.

The apply callback writes each returned field into the matching QLineEdit, skipping names the form doesn't have. It then re-validates idprovincia, idCondIva and TipoDocumento so their description labels refresh. Fields change only when the whole lookup succeeds, which the client handles by calling aplicar last. On error I leave the fields alone and give the label a white background so the message stands out.

The form also needs a CodProvincia member that forwards to tamblor::CodProvincia, so a registry province number maps to a TA_ESTADOS code. A test should pin down three things: without a hook, a successful lookup fills and validates the fields; an error leaves them untouched; and a set hook still wins.